Several GTK-backed tests that drive the built program under a virtual X display each carry their own copy of the same shell scaffolding. Each copy sets up the XDG directories, launches the app in the background and waits for its window. Each one also closes the program with Alt+F4, waits for it to exit, records the exit status and runs everything under xvfb-run with a timeout. Each file also has its own file-reading helper. These copies drift apart and make new program-driving tests tedious to write. The wanted outcome is one shared way to do this, with every existing test keeping its current behaviour.

Today this test builds drive.sh by hand through an std::ofstream. The script starts with set -e, changes into the folder and exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It then launches BRELLIX_APP in the background with ASAN_OPTIONS=detect_leaks=0 and waits up to 30 seconds for a window titled "Quorvane 2.1 - ". The test's own keystrokes come after that. The script then ends with alt+F4 and a polling loop over kill -0. If the pid is still alive after that loop, the script writes still-running, or otherwise it writes "exit=$?" into status.txt. The test then runs the script through xvfb-run inside timeout 150. The GTK run test and the map GTK test hold the same text almost word for word, with different timeouts. The map test also adds a BRELLIX_PRINT_TO_PDF variable in front of the launch. Each file also defines its own ReadAll in an anonymous namespace.

The cause is plain copying, and the fix is a small shared programdrive module. Start(dir, environment) returns the opening part of the script. End() returns the closing part. Run(dir, script, seconds) writes drive.sh and invokes xvfb-run, returning the system() code. ReadAll and Output move there too. I am choosing string-returning pieces over a single function that takes a callback or a list of steps. The reason is that each test already writes its middle section as concatenated shell text, sometimes with loops over a step table as here. Returning strings lets each test splice its own lines between Start and End without reshaping them. The environment parameter covers the map test's extra variable. It is placed on the same command line before ASAN_OPTIONS, with a space only when it is non-empty.

In this file the local ReadAll goes away in favour of using programdrive::ReadAll. The script becomes an ostringstream, because the middle part is still streamed in pieces from kScript. Its str() is passed to Run with the existing 150-second budget. The folder setup here stays local because it uses the fixture's folder plus a "gtk" subfolder, not a pid-named one. So I keep its create_directories and permissions calls for the runtime directory. The other two tests switch to FreshFolder. That function returns an empty path when BRELLIX_TEST_OUT is unset, so those tests assert the path is not empty instead of asserting on the raw getenv value.

One detail to watch is that Run opens drive.sh as a temporary ofstream. The file is flushed and closed before system() runs, which the old explicit close() guaranteed. The includes for fstream and sstream in this file probably still matter for ostringstream, so I need to check them rather than drop them blindly.

No new test is needed. The existing assertions remain the check that nothing changed. Those are rc equal to 0, status.txt reading "exit=0\n" and the stored outline matching the headless run. Under xvfb, the generated drive.sh should come out byte-for-byte the same as before.